Many screens open their secondary dialogs with the same hand-written "if the global is null, create it with this as parent, then use it" block, repeated per dialog. The stock-check screen's valuation and sync buttons still work this way. This lazy-create-once behaviour should live in one shared place that every screen uses, with the behaviour itself unchanged.

Right now btnJsClick and btnTbClick each check F_Kccx_Js or F_Kccx_Tb for null, create the dialog with this as parent, then call methods through the global pointer. There is already a windowOnce template that does this against a QPointer global. It creates the window on first use with the given parent and otherwise returns the existing one. It sits in a header that also holds grid and data-module helpers, so a dialog-only screen would pull in all of that just to get it. I'm moving it to its own small widgets header, keeping the header it leaves importing the new one so its current users still build. Then I'm converting this screen and the other screens that repeat the pattern.

Here, each handler takes a reference from windowOnce and calls exec and ran on it, and btnTbClick also calls setList. The early return when recordCount is zero still comes before the sync dialog is created. windowOnce needs the globals to be QPointer<T>. Their declarations probably already are, but I still need to check. A test should show that the first click creates the dialog with this screen as parent, that a later click reuses the same one, and that after the parent is destroyed the QPointer is cleared and the next click creates a fresh dialog.